Filling a large mapped tagindex is slow in virtual machines, because every small page is faulted in at its own cost. Large tables should take huge pages where the system has them, and fall back to small pages when huge pages turn out to be slow. The indexer's prefaults have to supply what that decision needs.

Today the indexer prefaults slices of the tagindex by calling table_prefault with only a start pointer and a byte count. It does this in tagindex_room_ahead, for the stretch ahead of n, and in run_pieces before each piece's memcpy into the table. The platform layer now wants to advise huge pages for tables of huge_table_min and more, time each populate, and mark the whole table with MADV_NOHUGEPAGE once the pages get dear. For that it needs the table's base and full size as well as the slice, so table_prefault takes those extra arguments.

I'd rather not repeat the base pointer and the sizeof arithmetic at both call sites. A small tagindex_prefault(start, records) can take tagdb.tagindex and tagdb.maxtags itself, and the callers then pass a record count instead of bytes. In run_pieces the byte count stays, because memcpy still uses it. A test should index enough chunks, about 1.1 million, that the tagindex passes huge_table_min, and then check every offset with one thread and with two.